Some devices do not support the counter-total request and refuse it. Reading the counters from such a device should just mean "no total" for that counter. It should not be handled like a real transport failure. Devices that do answer should keep giving their four-byte total.

Today `ReadDeviceTotal` sends `command` under `kClassConfig` through plain `ControlMsg`, reading `kCounterBytes` into a zeroed buffer. Any result other than a full read becomes `std::nullopt`; a full read is decoded little-endian. So the returned value is already right when a device refuses. But `ControlMsg` probably treats a refused command as an ordinary failure, with whatever reporting or recovery that brings. For a query that some firmware simply lacks, that is wrong.

Rather than adding error-code checks in this file, I'll call the shared `ControlMsgMayRefuse` from `device/refusable_command.h`, which probably exists for this case. I still need to check how it reports a refusal compared with a genuine fault. The length check stays, so short reads still yield nothing.

On the simulator side, `ScannerModel::Firmware()` now returns `ProtocolFirmware()`. `Execute` looks up commands with it, and an unknown command gives `kErrorGenFailure`. That lets a test use a profile whose protocol firmware lacks the counter command. The test should confirm that the read yields `nullopt` and that the refusal is not treated as a real fault. It should also confirm that a supporting device still decodes the exact little-endian total.